When the settings panel closes, its content goes on a later turn, but the window itself stays alive. Its native window and the shared-memory image it was drawn into, which is the size of the panel, are kept too. Closing should let all of that go, and reopening the panel should still show a working, visible window.

Today `hideSettingsPanel` drops the tab view at once. On a posted turn, if the panel is still closed, it calls `win_->setContentView(nullptr)`. That frees the views, but the `QVPanel` remains, along with its native window handle and backing store. For a panel that is mostly closed, that is memory held for nothing. Clearing more fields on the existing window would leave the native resources in place, so I replace `win_` with a fresh `QVPanel` instead. The old window is destroyed whole, and the next opening shows the new one. One edge case: anything parented to the old window dies with it.

The button-panel tests make menus with `&panel.win()` as parent and hold them in a `unique_ptr`. That would double-delete once the window goes first, so they need a holder that watches the menu through a `QPointer`. The tab test should pin down four things. The old window, tracked by `QPointer`, is gone after the turn. The panel's window has no handle until it is shown. Opening again gives a tab view. The new window and its handle are visible.